Opening a database whose name is there but can't be read, such as a loop of links or a folder that may not be entered, reports "CANNOT FIND FILE", which sends the user looking for a missing file. Only a name that stands for nothing should be reported as not found. Any other trouble should reach the reader's own message, including the system's reason when the file cannot be opened.

Right now `readDatabase` guards with `std::filesystem::exists(..., ec)`. That gives false both for a name that truly isn't there and for one whose status can't be determined, for example a symlink loop or a path through a folder without search permission, since `ec` is set and swallowed. Every such case turns into "CANNOT FIND FILE". I'll keep the system path in a local and test `std::filesystem::status(path, ec).type() == file_type::not_found`. That way only a genuine absence stops early. An error status falls through to `readDatabaseBytes`, where the read's problem gets reported. I'm not using `!exists` with a check of `ec`, because the status type states the intent directly.

In `readDatabaseBytes` the CannotOpen message should also carry `read.why()` on a new line, so the system's words reach the user. The header comment for `fileExists` says non-files like pipes and folders count as there. Its implementation probably needs a look to make sure it matches. Tests should pin down three things. A missing name still gives "CANNOT FIND FILE". A link loop or unreadable path gives the open/read message instead. The CannotOpen text includes the reason.